Report criteria kept in the session are applied all-or-nothing. When criteria made for the purchase table include a field the report's records lack, such as Rest, a report like "Utbytte" that reads sale rows builds invalid SQL or ignores the criteria entirely. The same happens with a sort level on such a field. Criteria should apply field by field: any condition row or sort level naming a field the report's records don't have should simply take no part. The report's shown selection should read as the user wrote it, with values inline, not with "?" placeholders.

Today the session keeps the criteria only as finished SQL: CriteriaTable, CriteriaWhere with "?" placeholders, CriteriaValues, CriteriaOrderBy and CriteriaSortFields. selectionOf checks that the criteria table matches the report's criteriaTable using sameTable. If it matches, it splices the report's inserted condition in before the final ")" of CriteriaWhere and binds CriteriaValues. Ordering reuses CriteriaOrderBy under each OrderRule. Because the SQL is frozen when the user presses OK (or when --criteria is read), nothing can be dropped per report. "Utbytte" runs over sale rows, but its criteriaTable lets purchase-table criteria through, so a row on Rest lands in a query over Aksjesalg, which has no such column.

The fix is to keep the structured ReportCriteria in the session and turn it into SQL each time a report is generated. The session header changes to hold Criteria plus a CriteriaDone flag. The CLI's useCriteriaFile then just stores what ReadCriteriaText returns and sets CriteriaDone. With the structure available, I can filter it against the fields the report's records actually have before calling CriteriaToSql. That filter goes next to the criteria code as CriteriaOnFields. It blanks any row or sort level whose field the given list lacks, comparing names without regard to case the way madeFor does.

In this file I need, for each RecordSource, the record table's name and its field names. For real tables I read them from FindCriteriaTable. That covers Verdipapir2 for securities, Aksjekjøp for lots, Aksjesalg for both sale-row sources, and Transaksjon for cash entries. Trades come from the KjøpOgSalg view, which is probably not a criteria table, so I list its columns by hand from the Handel and KjøpOgSalg names. I pass the record table's name to CriteriaToSql as well, probably so that it can qualify fields.

I build the WHERE directly as "WHERE (" + condition + inserted condition + ")" rather than slicing an existing string. There is one edge case: if every row is dropped, sql.condition comes back empty and the report falls back to its default WHERE. The sortSet test becomes simply whether the filtered orderBy is non-empty. That means a Rest sort level drops out for sale rows while the Ticker level stays.

The displayed selection also changes. It used to be cut out of the WHERE, so it showed placeholders. Now selectionOf fills an out parameter. With criteria applied, it uses CriteriaSelectionText plus the inserted condition, giving for example "(Ticker = 'ORK') AND Aksjekjøp.Ticker <> ''". With the default WHERE, it strips the wrapper as before. generateReport passes grid.selection in directly. I considered returning the text inside ReportSelection instead, but the out parameter keeps that struct about SQL only.

The existing criteria test has to be rewritten to set session.Criteria rows and sort, and its expected selection now has the inline value. A new test with Ticker = ORK and Rest > 0, sorted by Rest then Ticker, should pin down three things. Utbytte shows only the Ticker condition and returns no rows. UrealisertGevinst applies both conditions and sorts ORK's lots by Rest. RealisertGevinst keeps its own condition and takes only the Ticker sort. The test should also confirm that no prompter messages are raised, meaning no SQL error surfaced. A CLI test running a criteria file with a Rest row on Utbytte should exit cleanly. Settings loading now keeps the structured criteria, setting select back to true, which deserves its own test.